Reading a window of data always loads every race in the window and every start in it, even when the caller only cares about one horse. Views that look at a single horse's record therefore pay for the whole window and then throw most of it away. A window request should be able to name one horse, so that only that horse's starts, and only the races they belong to, are read. Everything else should behave as before: starts without a race are still left out, and the request's other options still apply.

Today `WindowData::read` runs `readRaces` and then `readStarts` in one deferred read transaction. `readRaces` loads every race of the window into `m_races`. `readStarts` then selects the starts with `racenum` between the window's low and high keys and finds each start's race by `std::lower_bound` over the first `m_windowRaces` races. It redoes the search only when the race number changes, since starts come race by race, and skips a start whose race is missing, as a join would. `WindowRequest` can choose odds, owners, names, winners only and the last start before the window, but it cannot choose a horse. So a one-horse view reads the whole window.

I'll add an optional horse id to the request. In `readStarts` it adds `AND hid = ?3` to the WHERE clause through another `%5` placeholder, bound as a `qint64`. Filtering the starts alone is not enough, though, because `readRaces` would still load every race in the window. Loading all races and then dropping the unused ones is what I want to avoid. Folding the races into one SQL join would mean a second row layout next to `raceRow`. A horse has only a few starts in a window, so looking each race up by its key is cheap. With a horse id, I'll skip `readRaces`, read the starts first, and then read their races one by one with the prepared `RaceSql` statement, which is reset and rebound per start. That statement probably already serves the before-window races; I still need to confirm it takes the race key as its only parameter.

In the keyed path `readStarts` cannot resolve races, so it sets `row.race` to -1 and leaves the binary search alone. The new keyed reader walks `m_starts` and appends each race found through `raceRow` with the shared `m_texts`. It sets the start's index to that position and keeps only starts whose race exists, which keeps the join behaviour. It then sets `m_windowRaces` to the number of races read. That matters because `readBefore` runs after `groupByHorse` and appends the before-window races after the window's. If no race row comes back for a start, that alone is not an error, but a failed statement is. In that case I call `db.fail` with a message and return false, like the other readers. `read` chooses the path from whether `hid` is set, so requests without a horse id behave as before.

Edge cases: a horse with no starts in the window gives empty starts and zero window races. `winnersOnly` combines with the horse filter in the same WHERE clause. The races follow the order of the starts rather than a separate race query, so I should check that the starts arrive in race-key order. The header comment on `windowRaces()` needs a note that with `hid` only that horse's races count, and the private declaration of the new reader goes next to the others.

A test should pin down several things. With a horse id, only that horse's starts come back. `windowRaces()` equals the number of its races, and every start's `race` index points at a race with the same `racenum`. A start whose race row is missing is dropped. With `before` also set, the earlier races land after the window's races. A request without a horse id should give the same results as before.